The bar chart page and the payload page are two result pages that each carry their own copy of the same plumbing. Each keeps a pointer to the main dialog, re-lays out its diagram on resize, paints into an off-screen image, and on a left click hit-tests the legend and tells the main dialog which robot was picked. The diagrams also repeat the same legend hit-test loop. I want that behaviour in one place. Each page should supply only what is specific to it, so that adding a result page or fixing click handling means changing one piece of code, not several.

Today CPgBarChart derives from CDlgPg and stores m_pOwner itself. Relayout calls m_chart.Layout(rect()) and then update(), and resizeEvent calls Relayout. Render fills a white RGB32 image the size of the widget and draws the chart through a CKestDC, and paintEvent blits that image. mousePressEvent, on a left button, calls m_chart.HitTest and, when the hit is non-negative, passes the legend name to m_pOwner->OnSelLegend and repaints. CPgPayload has the same members, Relayout, Render and the three event overrides.

I am moving this shared work into a common base, CPgResult, which takes the owner. Each page then provides three hooks. LayoutDrawing lays the chart out in the page rectangle it is given. DrawDrawing draws through the CKestDC it is given, keeping the false/false/m_nKind arguments. HitDrawing returns the hit legend name, or an empty QString on a miss. An empty string is a clear signal that nothing was hit, and it keeps the base free of diagram types. The base has to keep the same semantics: left button only, lay out to the page rect, white background, call OnSelLegend only on a hit, repaint after a hit, and still forward the event to the parent class. Callers of Relayout and Render on these pages probably need a look, since those methods now live in the base. The dialog and mouse includes leave this file.

The duplicated loop in both HitTest methods goes into a legend helper, SelectAt, which sets the current entry and returns the index. It is guarded so that a null pMngLegend yields -1 rather than a crash. DrawLink also moves out to shared picture code next to PictureStyle. Tests should check that a click inside a legend entry reports the right name and selects it, that a click outside reports nothing, that a right click does nothing, and that the rendered image matches what the page paints.